The shell's `display_text` carries its own hand-written UTF-8 validator. It decodes lead and continuation bytes itself and rejects overlong forms, surrogates and values past U+10FFFF. That duplicates what a shared text helper already does, or should do. Two copies of the UTF-8 rules can drift apart, and text the shell prints could then be judged differently from text elsewhere. The shell should validate through the common text facility, with no change in what it displays.

Right now `display_text` walks the raw bytes. Bytes below 0x80 pass through as they are, except C0 controls and 0x7F, which become '?'. For any other byte it works out the sequence length from the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks the continuation bytes, rebuilds the code point, and rejects overlong three- and four-byte forms, anything above 0x10FFFF, and surrogates. A valid sequence is copied through. An invalid one gets the replacement character.

That is a full UTF-8 decoder living inside a display routine. I want a single source of truth, so I am calling `platform::text::utf8_sequence(raw, i, code)` and treating its return value as the length of a valid sequence, or 0 for invalid. The ASCII branch and the replacement branch stay as they are. I am also dropping the raw `unsigned char*` alias and indexing `raw` directly with a cast.

I still need to check that `utf8_sequence` rejects exactly the same cases the local code did. That means the C0/C1 lead bytes, truncated sequences at the end of input, bad continuation bytes, overlong E0 and F0 forms, the ED-range surrogates, and anything above F4 8F. If it is looser or stricter, the output changes. I also need to confirm it reads only within `raw`'s bounds and that its signature matches this use; the `char32_t` out-parameter is assumed from the call.

Tests should pin the shell's output for a few inputs:
- valid 2-, 3- and 4-byte characters
- a truncated sequence at the end of the string
- an overlong encoding
- an encoded surrogate
- a stray continuation byte
- control characters

The aim is to prove the behaviour is identical before and after.